Matching an exact byte string at a known stream position is on the hot path of the modelling run, and today every such test is an out-of-line call, even when the stream already holds all of its bytes in memory, as memory, string and suitably restricted streams can. Such exact matches should be cheap in the common case, with results and stream positioning unchanged.

Today SwMatchExactAt is only declared in the header, so every "=" and "_" test made by a caller that knows the position goes through a call into the implementation file, which reads or fetches memory there. Streams can now lend their whole content: memory and string streams keep the lent pointer current whenever their buffer is resized or reloaded, and a restricted stream lends its window when the underlying stream lends all of it. So I make SwMatchExactAt an inline header function. It asks for LentMemory, and if there is a lent block and the position is non-negative and the pattern non-empty, it compares in place. It checks the first byte directly before memcmp on the rest, because most tests fail on the first byte. On a match it seeks to position plus count. On a mismatch, or too few bytes left, it returns false without moving, which matches the documented "false leaves it where it was".

The former out-of-line body moves under a new name, SwMatchExactByReads, and stays the fallback for negative positions, empty patterns, and streams that lend nothing. Seeking from Beginning on a restricted stream gains a short path for this use. Tests should pin a match at the exact end of the lent bytes, a match one byte past it, a first-byte miss, and a miss in a later byte, each checking the position afterwards. They should also confirm that a memory stream still matches correctly after writes grow it.